The picture-drawing tool currently produces only the glyph sheet, the five answer-box letters, and the verdict dialog's two pictures. Two other parts of the program need pictures the tool does not make yet. The splash form needs its logo. The screen (DPI) warning dialog needs its warning triangle and one printed-style picture of instructions for each of Windows XP, Vista and 7. Please have the tool draw these as well, using the same file names the program loads. The output must be reproducible pixel for pixel, and the instruction wording must match what the dialog prints.

Today the tool's `main` saves the gallery sheet, `answera.png` through `answere.png`, `correct.png` and `incorrect.png`, and nothing else. The splash form and the DPI alert dialog load pictures by name: `logo.png`, `dpialert.png`, `dpixp.png`, `dpivista.png` and `dpiwin7.png`. The dialog code builds hidden surfaces from `DialogPicture(picture)`, so these files have to exist in the output folder too. The fix is to add one drawing function per picture and save each under the name the program expects.

For the logo I want text wider than one character: "K/W" in gold over a navy disc. `InkGlyph` only takes a single QChar and draws it into a 60×60 scratch image, so I generalise it into `InkGlyphs` taking a QString with a 200-wide scratch. I keep `InkGlyph` as a one-line wrapper so the gallery and answer letters draw exactly as before. I could have written a separate text-cropping helper, but that would duplicate the ink-box scan for no gain. The rest of the logo is plain polygons, rects and ellipses: two pages, a spine, a gold cover strip and ruled lines. Antialiasing is off, like everything else here.

The alert triangle reuses `Grown` on a core triangle: grown by 5 for the dark rim, then by 2 for the yellow face. It sits on `kDialogGround`, matching the other dialog pictures. It is laid out symmetrically about x = 30, which is the line between the two middle columns of a 60-pixel-wide image, so the rim comes out even on both sides. The "!" is a tapered polygon with a small rect for the dot.

The instruction pictures are the larger part. The dialog's `DpiInstructionLines` holds hand-broken lines for printing, with a shared opening, per-version steps and a closing note. For the pictures I would rather let Qt wrap whole paragraphs in a serif face at 616 pixels wide than copy the printer's manual line breaks, which are fitted to a fixed-pitch printout. So I describe each version as a heading, a height and a list of numbered paragraphs. The intro and NOTE paragraphs are shared as constants, with the same wording the dialog prints. Numbered steps hang their number in a 22-pixel gutter. Each paragraph's height comes from `boundingRect` with word wrap, and the next starts after a small gap.

The edge case is overflow. The heights (250, 249, 250) are picked by hand, and if the fonts on a build machine wrap differently, text could run past the frame. I check `y - kGap` against `height - 6` and print a warning to stderr rather than fail. This keeps the pictures usable while making the problem visible. I also turn off text antialiasing explicitly here, since `PixelFont` alone may not guarantee it, and reproducibility depends on it. `<vector>` is needed for the step lists.

Tests should check that each new file is written with the expected size: 133×128 for the logo, 60×63 for the triangle, and 616 by the chosen heights for the three instruction pictures. They should check that two runs give byte-identical pixels and that no overflow warning appears. Someone should also look at whether the wording in the pictures matches `DpiInstructionLines` once the hand-broken lines are joined back together. Any drift there would show the user one set of steps on screen and another on paper.